The environment settings dialog gives no way to choose the SNMP version used for printers that have only a plain community name. Users on networks whose printers answer only SNMP v2c cannot switch without editing the settings file by hand. The dialog should let them pick v1 or v2c. The choice should be saved to the AppParam section, take effect at once, and still be in force after a restart.

Right now OpenEnvironmentSettings fills the dialog values from Settings, and ApplyEnvironmentSettings copies them back and writes seven AppParam keys in a fixed order. The loader is getting an SnmpVersion text field that defaults to "1", and the dialog header is getting a two-item list, "1" and "2c", so these two functions have to carry the value through. On open, I map the text to an index the same way Auto_Save does: a case-insensitive "2c" gives index 1 and anything else gives 0. That way a hand-written "3" or an empty value shows as version 1 and doesn't leave the list with no selection. On OK, I write the item text itself from kSnmpVersionItems, choosing index 1 only when snmpVersionIndex is exactly 1. A list without a selection (-1) then falls back to "1" rather than indexing out of range. The value goes in as an eighth key after Auto_Save, so existing files keep their key order.

The header comment now has to say eight keys. The Qt dialog needs a labelled drop-down, and its tooltip should explain the v2c:/v3: community prefixes. Tests should check that "2c" opens as 1 and that "3" falls back to 0. They should also check that OK writes "SnmpVersion=2c" last, updates Settings right away, and that a restarted load reads the same value back.